Tests that check what a run produced still reach into a long-lived session object: they read the point store and the running totals off it after the call, and they read the formatted figures through the old label-style field names. The result of a run should instead carry everything a caller needs: the totals, the formatted distance and time figures, and the points the filter kept. Then tests and callers can judge a run from its own result, with no shared state that one run could leave behind for the next to see.

Today the SessionRun fixture owns a Sessione and hands it to test::run_bytes with every input. Each test then checks the outcome indirectly. It reads sessione.repair.store.n_punti() and lat_punto()/ora_punto() for the kept points, and sessione.totali for tempo_tot and dist_tot. The only things it takes from the returned capture are the output bytes and report.figure, whose fields carry an lbl_ prefix (lbl_dist_tot, lbl_tempo_parz and so on). So what a run produced is split between the value it returns and whatever it left behind in an object that outlives it.

The run is now meant to return its result whole. The capture exposes the store the run filled. The report carries the totals as an optional totali and the formatted figures as an optional cifre with plain names: dist_tot, tempo_tot, dist_parz, tempo_parz. So the fixture drops its Sessione, run() becomes test::run_bytes(dir, input), and every assertion moves from the session to the capture. I could have kept the session and only renamed the figure fields. But then "each run starts afresh" would still be something the test has to watch for. With no shared object it follows from how the run is built.

EachRunStartsAfreshInTheSameSession needs the most thought. It used to copy sessione.totali after the second run and compare the session against that copy after the third. Now each run has its own capture, so I keep the first one as first and check first.store.n_punti() is 3. Then I check the second run's store and figures, and compare third.report.totali fields directly with second.report.totali. The point is the same: a far-away track read earlier must not make the first worked.gpx point look like a jump, and a repeated run must give identical totals. I keep the test's name even though no session object remains. I also write the lat_punto(1) expectation as 45512345678 rather than 45512345678.0. I should make sure that still compares the way I expect against whatever lat_punto returns.

totali is optional, and these tests dereference it with -> without asserting first. That is fine only because every run here is a successful one. expect_figures asserts cifre is present, and the corpus test checks totali.has_value(). If a run here ever failed, dereferencing the empty optional would be undefined behaviour rather than a clean failure, so the success paths matter.

The same move has to happen elsewhere. The corpus tests, the run-files tests and the I/O-fault tests all build a Sessione and call esegui_run with callbacks. They switch to test::run_paths, which returns statuses, the store and the report. Checks on output_written and cancelled become comparisons of esito against Esito::Eseguito or Esito::Interrotto, a check on input_read becomes totali.has_value(), and the status string comes from testo_stato(report). test_support's run_bytes must lose its session parameter and capture the store. The run code itself needs a look to confirm it returns totals and figures only when it actually computes them.

The tests here should keep pinning the behaviour, not the plumbing. A GPS spike and the point after it are dropped, so the store holds 2 points and the totals cover only the 8-second leg at 25.1 km/h. A step from 23:59:59 to 00:00:01 counts as 2 seconds. Consecutive runs give identical results. More than ten thousand points are all stored, with the last one at index 12001 and hour 13. The formatted figures stay exactly as before, such as "0,03 km" and "0:0:8".